The application finds its assets (icon, logo, check mark) reliably only on Linux. Elsewhere it looks in the current working folder, so on Windows, and in a macOS app bundle whose resources sit in Contents/Resources, the icon and images go missing whenever the program starts from another folder. Paths with non-ASCII characters are also handled differently on each system. Assets should be found next to the installed program on every supported system, including inside a macOS bundle. Names with any characters should survive conversion to and from Qt text. The Windows taskbar identity should stay as it is.

Today `executable_dir` finds the program's folder only on Linux, by reading the `/proc/self/exe` link. On every other system it falls back to `std::filesystem::current_path`. `assets_dir` then checks its candidate folders against that base. So on Windows and macOS, finding the assets depends on where the user launched from. On macOS there is a second problem: inside a bundle the executable lives in Contents/MacOS, but resources belong in Contents/Resources, so even knowing the exe path would not be enough.

Rather than add more `#ifdef` branches here, I'll use a platform layer that reports the resources folder. I rename the helper to `resources_dir` because it no longer always means the executable's folder. It uses that platform answer and keeps the working-folder fallback only when the answer comes back empty.

Several other `#ifdef` blocks in this file go away the same way. The icon choice becomes a plain conditional on `platform::IS_WINDOWS`: the `.ico` on Windows, `logo.png` elsewhere. The path goes to Qt through a UTF-8 conversion instead of `wstring` on one side and native `string()` on the other. The app user model ID call moves behind a platform function. The literal `L"Fathomly.Desktop"` becomes `WINDOWS_APP_ID`, probably from the branding header. I need to check that its value is unchanged, because Windows uses it to group taskbar entries and pinned shortcuts.

Link resolution also changes. Right now, if `canonical` fails on an existing candidate, the loop quietly moves on to the next candidate. After the change, the first existing directory is returned through `platform::resolve_links`. I still need to confirm what that does on failure; it should probably hand back the unresolved path rather than an empty one.

The path/QString helpers in the companion header switch to the same UTF-8 conversion, so both directions agree.

Tests should pin down four things. First, non-ASCII paths round-trip through `to_qstring` and `to_path`. Second, the assets folder is found when the working folder differs from the program's folder. Third, a bundle layout resolves to Contents/Resources. Fourth, an empty platform answer falls back to the working folder.